The draft writer offers two ways to put the live draft on disk. One takes a draft whose body the caller has already encoded. The other fills in the body and preview from the shadow memo on the writer's own thread. The first path duplicates the second, lets callers bypass the shadow, and complicates the batching logic that skips superseded live writes. The writer should have a single way to write the live draft, always built from the shadow. Its tests should exercise that path, with ordering, failure reporting and unclaimed-folder behaviour unchanged.

Right now DraftWriter has a WriteLive task kind beside WriteLiveFromShadow. In perform, the shadow variant fills the draft's body and preview and then falls through into the plain WriteLive case, which calls m_folder.writeLive. touchesLive lists both kinds. The run loop treats either kind as a live write, and it skips one whenever the next live-touching task in the batch is also a live write of either kind. Since only the shadow path should remain, I'm dropping the public writeLive, the WriteLive enumerator, its entry in touchesLive, and the fallthrough. The shadow case will then end with its own call to m_folder.writeLive. Both conditions in the run loop reduce to checking only for WriteLiveFromShadow.

I'd rather delete the plain path than keep it as a thin wrapper. A wrapper would still let a caller write a body that disagrees with the shadow. It would also keep the skip logic comparing two kinds, where one kind now does the job. The coalescing rule stays the same: a live write followed directly, in live terms, by another one is skipped. Shadow edits queued between them are still performed in order, because ApplyToShadow is not a live-touching task. Any production callers of writeLive probably need a look so they move to writeLiveFromShadow.

The DraftWriter tests call writeLive in several places and must switch to writeLiveFromShadow. These are tasksRunInOrder, failureIsToldOnce and unclaimedFolderKeepsNothing. Their assertions should still hold, as long as the shadow-derived body and preview don't affect the title, order or failure counts they check. Probably no shadow has been rebased in those tests, so it's worth confirming that an empty shadow still yields a writable draft. DraftFolder::writeLive itself is untouched, so the folder tests that call it directly need no switch to writeLiveFromShadow.